The evaluation charts compute their own numbers. The convergence curve's sample points and its 1.96-standard-error band, and the length classes with the exact distribution beside them, are worked out inside the chart drawing code. The evaluation figures describe the same curve points and length classes, so the two can drift apart without anyone noticing, and the arithmetic can only be checked by drawing charts. The charts should show exactly what the figures hold, from one shared computation that can be tested without any Qt widgets.

Today `EvaluationCharts` holds the maths in an anonymous namespace. `CurvePoints` picks the journeys after which the convergence curve gets a point: evenly spread, or evenly on a log axis, at most about `kMostPoints` (300), and always the last journey. `ShowConvergence` then counts hits with a six-entry `hit` table indexed by `JourneyEnd` and filled from `EndsIn`. It turns the count into a percentage and, when an exact share is known, adds a band of `kZ` = 1.96 times sqrt(p(1−p)/x), clipped to 0 and 100. `ShowLengths` picks the longest length to show: at least 10 and at least the measured longest, extended to the 0.995 quantile of the exact distribution (`ExactQuantile`) or, without one, to mean plus two standard deviations. `ClassWidth` makes the width about `kLengthClasses` (40) classes wide and rounds an odd width above 1 up to even, so every class holds as many odd as even lengths. The code then bins the measured counts and the exact distribution in per cent.

The figures header already declares `CurvePoint` and `LengthClasses` with exactly these meanings: journeys, share, and optional low and high per point, plus width, measured and exact per class. So the same numbers are described in two places, and only the chart actually computes them. That duplication is the problem. If someone retunes the band or the class width in one place, a report or export built from the figures would disagree with the chart on screen.

I move these structs into `evaluation/chart_figures.h`, next to `ConvergenceCurve(journeys, row, exact, logarithmic)` and `ClassifyLengths(journeys, exact)`. The figures header includes it. The chart becomes a thin adapter. For convergence it appends `point.journeys` and `point.share`, and adds to the band only when both `low` and `high` are set. For lengths it reads `classes.width`, `classes.measured` and `classes.exact`, and sets `withDistribution` from `!classes.exact.empty()`. I considered keeping the helpers private to the chart and having the figures call into the chart class, but that would tie figure building and tests to Qt. Free functions over plain structs avoid that. The constants and helpers leave this file entirely. The same motive applies in the window: `FollowedRow` hands the setting and the chosen side to a shared `quirlweg::FollowedRow`, and the local `RowName` goes away, probably into `series_table.h`. That still needs a look.

Some edge cases. With no journeys the old `CurvePoints` returned nothing, and the shared curve must also return no points rather than divide by zero. The log path must stay strictly increasing and end at the series length. An exact value with an empty `lengthDistribution` must give an empty `exact` vector, so the chart hides that legend entry as it does now. The axis end and the final step point are now `count * width` computed in double instead of an integer product. That is the same value for realistic sizes. The title still shows the integer width.

Beyond this file, the chart-figure implementation has to carry the algorithms over faithfully. That includes the 0.995 quantile, the even width above 1, and stopping the exact binning at the last class. The figures code should use the same functions so both views agree by construction.

A test should pin down these properties without a widget. The curve's last point equals the journey count. There are at most roughly 300 points on both axes. The share matches a hand count for a known series. The band is symmetric around the exact share and clipped to [0, 100]. Class widths above 1 are even. Measured classes sum to about 100 per cent for a non-empty series. The exact classes stay empty when no distribution is known.